The upload benchmark only compares the journal upload against plain multi-row INSERTs into `cheks`. That baseline does less work than the upload does: it moves no stock, touches no client cards and writes no hand-overs or Z reports. So its ratio says little about how close the upload is to what the server could do at best. I want a second yardstick: the fastest one-transaction way to reach the upload's exact end state. The run should fail if the two leave the tables different, and it should report the upload's ratio to that yardstick against a goal of at most 1.5.

Today the benchmark runs three contenders in turn in each repetition: the real upload, plain INSERTs committed per batch of ten receipts, and plain INSERTs in one transaction. It then prints ratios of medians. The plain baselines only fill `cheks`. The upload also subtracts sold counts from `goods_shop`, updates card totals, bonuses and levels in `clients`, writes hand-overs into `invoice`, copies Z reports into `z_zvit`, and marks the local records sent. The "goal <= 2" ratio therefore compares unlike work. I need a baseline that does the same work as cheaply as the servers allow.

That baseline is a fourth contender, a function `bulkPath`. It has the till's server write the unsent `fcheks` rows into a file with SELECT ... INTO OUTFILE, using the journal's column list (`kChekColumns`, with its null substitutes, from journaltables.h). It then opens one transaction on the global server and runs the following: LOAD DATA into `cheks` with id_shop and id_kass set to 1; one UPDATE of `goods_shop` joined to the summed sales (id_type=1); one INSERT ... ON DUPLICATE KEY UPDATE of `clients` from the card rows (id_type=2); an INSERT ... SELECT of the hand-overs (id_type=9) into `invoice`; and one multi-row INSERT of the Z reports read from `fz_zvit`. After one COMMIT it marks `fz_zvit` and `fcheks` sent.

I would rather not rebuild this through the library's own copy code, because the point is a floor that shares none of the upload's machinery. The bulk load needs both servers to share a secure_file_priv folder. When they don't, the function returns a negative value and the benchmark stops with a message instead of printing a meaningless ratio.

The card level rule needs care. A fixed level stays. Otherwise the automatic level with the highest discount whose threshold the total passed replaces the current level, but only when its discount is higher. When no threshold was passed, the lowest automatic level is the candidate. I'll put this in a helper `level` that builds the SQL expression, so it can serve both the new-row case and the ON DUPLICATE KEY case. For a card the server doesn't know yet, the current level and the fixed flag come from the column defaults in information_schema. The stock UPDATE casts `count_showroom` to SIGNED before subtracting, so the subtraction can go below zero. I'm not sure whether the real upload clamps instead; the end-state comparison will show it.

The comparison itself is a function `endState`. For each of `cheks`, `goods_shop`, `clients`, `invoice` and `z_zvit` on the global server, and `fcheks` and `fz_zvit` on the local one, it records the row count and a sum of CRC32 over the concatenated columns. It leaves out auto-increment and on-update columns, which differ between runs. If the upload's state differs from the bulk path's, the benchmark prints both and exits with 1. Otherwise it prints the shared state. This is the test that pins the yardstick down: if the bulk path is wrong, it fails loudly rather than looking fast.

Other things have to follow. `reset` must also restore `goods_shop` (count_showroom and count_syllable), since both the bulk path and the upload now change stock, and a run must not start from the previous run's stock. The rotation becomes `(i + k) % 4`. The output gains the bulk median, the upload/bulk ratio with "goal <= 1.5", and each repetition's pair of times and their ratio.